When the kestrune library is built as a shared library, the graph node classes and graph factories are not exported. Consumers then fail to link against LLMCallNode, make_llm_call_node and similar symbols. These public graph APIs should be usable from a shared build.

Today LLMCallNode and make_llm_call_node are declared in this header with no visibility annotation. Several sibling headers have the same gap: the other node types and their factories, the prebuilt graph builders, RetryPolicy, DeepResearchConfig and CheckpointStore. In a shared build where symbols are hidden by default, or on Windows DLLs, nothing marks these as exported. Code outside the library that constructs the node, subclasses GraphNode through it, or calls the factory probably gets undefined symbol errors. Putting KESTRUNE_API from kestrune/core/export.hpp on the class puts its whole vtable and all its members under the project's existing export macro. I prefer that to marking each method, and it covers the virtual overrides.

The free factory needs its own annotation. I include export.hpp directly rather than relying on a transitive include. I still need to check that export.hpp defines KESTRUNE_API to nothing for static builds, and that the build system defines the macro when it builds the library itself. A good test is a small consumer linked against the shared library that constructs LLMCallNode and calls make_llm_call_node.